A teacher can open a task from the File menu, but cannot turn the program they currently have open into a task for pupils. Add a "create task" command to the File menu, available when a document is open, that builds a task and then opens it.

The command table lists each action with its menu, shortcut, availability rule and flags. ActionOtworzZadanie sits under "Plik" with R::Always, because opening a task needs nothing loaded. Creating a task is different: the task session builds it from window_.State().Bloki, the blocks of the current program. So the new entry belongs right after the open-task one, in "Plik", with no shortcut and R::WithDocument. That way the menu greys it out when nothing is loaded, and I don't have to check for that inside the handler. The other flags copy the neighbouring file commands.

The table entry only declares the command. It also needs a line in the menu-entry table under menuPlik, placed before the separator. Its handler in InstallTasks calls the task creator dialog and then TaskSession::CreateTask. Translations for the action name probably need a look too. A test should check that ActionUtworzZadanie is in kCommands with R::WithDocument, and that it is disabled when no document is open.